The command-line tool can read, write, verify and scan, but it cannot watch a device's output registers over time the way the window can. A user wants to poll one address repeatedly from a script, get the readings as CSV, and stop it with Ctrl+C.

The cli_texts namespace holds the bilingual LocalText strings that the CLI prints to stderr, with German first and English second. There are already texts for an address stopped by a signal while reading, for stopping before an address began, and a kNothing fallback. A new monitor command is being added to the parser, so it needs two messages of its own. kMonitoring announces that the output registers of address %1 are being polled and that Ctrl+C ends it. kMonitorEnd reports the number of readings taken, as %2, when the loop finishes. I keep these as localized texts rather than literal English strings so that --language applies to them like it does to every other status line. The CSV itself stays untranslated, since scripts parse it.

Both texts must go to stderr. With no -o, the CSV goes to standard output and would otherwise be corrupted. The end line should also appear when Ctrl+C ends an unbounded run and when --count is reached. The count should be exact even if the signal arrives between polls. A test should check both placeholders in each language and that stdout carries only the CSV.